The input system works when tests drive it through their own scratch windows, but nothing connects it to the program's real main window. When the graphics pipeline opens its window and pumps messages, keyboard and mouse input sent to that window never reaches the input event queue or the polled button state. Games therefore receive no input. Input should start along with the pipeline. Clicks and key presses on the main window should show up as events and in the polled state whenever the pipeline pumps its messages.

The existing input tests build their own window and route its messages through the input window procedure. Devices are started by hand, for example with inpPollKeyboard and inpShutdownKeyboard in the DirectInput test. The pipeline opens through gfxOpenPipeline, which creates hwndMain, and gfxPumpMessages drains its queue. Neither path probably calls into the input layer, so messages for hwndMain never become inpEvents and inpMouseHeld never changes.

I would rather not make the graphics code depend on the input modules directly. Instead I plan a single attach call, inpAttachToPipeline, in input/attach. It registers whatever the pipeline needs: a hook on the window's message handling, and starting and stopping devices when the pipeline opens and closes. This keeps the layering one-way, and programs that open a window without input still work. The attach should probably be idempotent, and closing the pipeline has to release the devices so a later open starts cleanly. Coordinates must be client-relative, which is why the test moves the cursor to the client point (10, 20) after ClientToScreen. The test also runs in window mode through gfxSetWindowMode(true, -1, -1), so the desktop is not taken over.

The test sets options by parsing a command string and captures console output. It opens a 320×240 windowed pipeline, brings hwndMain to the foreground, and flushes any stale events. It then sends a real left-button down and up, pumping messages through the pipeline after each. It should pin down three things: the held and pressed states after the down, the released state after the up, and an event stream that, ignoring mouse moves, is exactly left-down then left-up, both at (10, 20). Finally it closes the pipeline.